GUI tests can set up the application only bare. They get the special texts and the menu handlers, but no preferences, no British spelling table, no loaded data and no score recording. That means tests of quizzes, scores or the naming window cannot start from the state a real user's launch produces. Tests need that fuller starting state.

Today `setUpApplication` takes a config home and does three things: it resets `Globals` to their initial state, runs `Application::SpecialTextSetup` and adds the menu handlers. It loads no data sets, sets no default preferences, builds no British translation table and installs no score recorder. So a test that opens a quiz, or checks what lands in the score file, starts from a world with no data.

I'll add a second helper rather than widen `setUpApplication`. Tests that rely on the bare state stay untouched. The new helper first calls `setUpApplication`, so the config home and the reset happen before any data goes in. It then runs `setDefaultPreferences`, `britishBuildTranslationTable`, `loadDataSets` and `installScoreFileRecorder` in that order. The order matters because loading may depend on the preferences and the spelling table. I'm assuming these calls behave when repeated across test cases after `Globals::resetToInitialState`, and that still needs a look. The header gets a declaration. A test should check that a quiz run through this setup leaves a record in the score file, one that the record-field helper can split into fields.